The forged-record checks only run against the one file set this test file covers. Other code that reads these records after an interrupted write, such as seamline files or a saved project, should face the same set of bad records: names leading out of the folder or through a link, a record sealed with another key, garbage, a truncated record, a pipe under a record's name. Each should leave every file untouched and report once. Today the only way to build that set is to copy a long block of test code. I want one shared way to plant it in any folder, for any main file name.

Right now this test file holds two helpers in its own scope. `EndedProcess` forks a child that exits at once, reaps it, and returns its pid, so the pid belongs to no live process. `Forger` works out the host part that `kv::TemporaryPathFor` puts into names and builds a writer id from the host and that dead pid. It then writes records in the "kelvaro file set 2" format, sealed with `kv::SealFileSetRecordText` unless asked not to be. The test `LeaveEveryFileAsItWasAndAreToldOnceWithoutACrashOrAHang` uses them inline to plant about a dozen bad records named after "m.shp", along with a victim file outside the project, an operator's notes file and a symlink. It then checks that nothing changes and that the operator is told once.

Other suites need the same hostile folder, probably the seamline and safe-save tests, which are already moving to shared stop-and-find helpers. So this setup belongs in test support next to `WriteFileBytes` and `FolderFiles`. It should be one call: the project folder, the outside folder and the main target name go in, and the list of record names that must be refused comes out. `Forger` and `EndedProcess` can stay private in an anonymous namespace there, because callers only need the result. This test then shrinks to `kvtest::ForgeRecords(project, outside, "m.shp")` and keeps its own `kOld` files and its before/after comparison.

Making the helper generic exposes two assumptions baked into the current code. The relative escape is written literally as "../outside/victim.txt", which only works when the outside folder is a sibling named "outside". I'll compute it with `QDir(folder).relativeFilePath(outside + "/victim.txt")` so any layout works. Every "m.shp" in the record names and targets becomes the `main` parameter, including the names of the other records that record 5 and record 6 point at. Record 9's target "m.shx" and the "notes.txt"-named records can stay fixed, since they test mismatched names and not the main file.

The fatal assertions are the next problem. `ASSERT_EQ` on `symlink`, on `mkfifo` and on `chown` only compiles inside functions that return void, and the helper returns a `QStringList`. I'll swap them for a small `Expect` that uses `EXPECT_TRUE` and prints `strerror(errno)`, so a failed setup step still fails the test with a reason. The cost is that setup carries on past the failure. For these calls that is acceptable, because a missing link or pipe shows up later as a failing comparison anyway. The helper needs gtest, `sys/wait.h`, `unistd.h`, `QRegularExpression` and the file-set record header pulled into the support file, and the test file no longer needs its own copies of the fork and wait code.

Edge cases stay as they were. The other user's record is probably still only planted when running as root, through the `geteuid` check and `chown` to 4242. The dead pid still matters, so records look abandoned and not owned by a live writer. The truncated record is still cut to half its length minus ten bytes. The garbage record is still 300 bytes of 0x7f. I'll carry these over unchanged so this test's meaning does not shift.

For verification, the existing forged-records test should pass exactly as before. Every file under the root, including the outside victim and the notes file, must come out unchanged, and the operator must be told once, with no crash or hang. The helper should also return the same set of refused names as the inline code did. The real payoff is that a second suite can call it with a different main name, such as an .sml file, and get the same guarantees.